Dispatchers such as the peer message handler and the signalling decision offer each incoming text to many readers, and every reader parses the whole text again. A message of up to a megabyte can be parsed eight times over. Each text should be parsed once per dispatch, and tests need a way to confirm this.

Today JsonReader::parse takes a string_view, checks nesting depth against kMaxDepth, and builds a shared json document. Every message reader calls it on its own. So when PeerMessagesController::didReceivedMessage tries eight readers in turn, a text that only the last one matches is parsed eight times. The plan is for the dispatchers to parse once and then hand the resulting JsonReader to new readJSON overloads. A regression could still slip in quietly: one reader keeps the string overload, or a dispatcher reparses. To let tests catch that, I want a process-wide count of calls to parse().

An atomic counter with relaxed ordering is enough. It only counts and orders nothing, and parse can run on any queue. I increment it at entry, before the depth check, so that texts too deep to parse are still counted as given. That matches the header's wording, "texts parse() has been given". The counter never resets, so tests should compare the value before and after a dispatch rather than read the absolute number. A test should push a message through each dispatcher and assert that parsedTexts() rose by exactly one.